The drawing fuzzer gets through too few inputs per second. Every input pays for both of its checks: the run on arbitrary coordinates and surfaces, and the check that a window onto a shape matches the whole drawing. That second check builds two fresh surfaces each time and compares them one pixel at a time. The rendering code is being reworked to paint overlapping pen footprints only once, and that rework needs as much fuzzing as possible. I want each input to cost roughly one drawing's work, with both checks still enforced exactly as they are today.

Today `LLVMFuzzerTestOneInput` does everything in sequence. First it builds surfaces `a` and `b` of up to 40 by 40, draws a few raw shapes, and does the `BitBlt`, `StretchBlt` and `GetPixel` calls, relying only on the sanitizers. Then it reads a shape, picks a window offset, constructs a 64 by 64 `whole` and a 16 by 16 `window`, and draws into both. Finally it compares the 256 pixels one at a time through `GetPixel`. Constructing those two surfaces seems to be most of an input's work, and the per-pixel calls add to it.

I'll split the two halves into their own functions in the anonymous namespace. A single `ConsumeBool` decides which one an input runs, so each input does only one drawing. The other option would be two separate fuzz targets. One target with a selector keeps the existing build and corpus setup, and it still lets the fuzzer steer toward either path. For the window check, I'll make `whole` and `window` function-local statics and zero them at the start of every input. The comparison will then go row by row with `memcmp` on `row(y)` of the window against `whole.row(wy + y) + wx`, `small` pixels wide. Since `wx` and `wy` are at most `big - small`, that slice stays inside `whole`.

Reusing the surfaces is only correct if every input starts from a truly blank state. Otherwise pixels left over from one input could make a later input abort, and a crash found that way would not reproduce when run alone. Zeroing with one `memset` from `row(0)` over `width * height` pixels assumes the rows are contiguous with no padding between them. The row-wise `memcmp` assumes each row is a packed `COLORREF` array. Both assumptions need a look in the surface header before I rely on them. The surfaces in `draw_anything` can be empty and vary in size, so they stay local. The trailing selector byte also shifts how existing corpus inputs are read, so the old corpus will exercise somewhat different paths.

To test this, I'll run the saved corpus and confirm that nothing aborts. I'll also break drawing on purpose, for example by offsetting one footprint, and check that the window comparison still catches it. That matters because the new once-only painting of pen squares and segment footprints is exactly what this check guards. Finally, I'll confirm that a reported crash input reproduces in a fresh single run.